Copying file data into a new target is implemented twice, once for POSIX and once for Windows, with the same chunked read/write loop and flush-before-close step in each. The two copies can drift apart. There is also a leak: if anything throws after the target is opened, such as the chunk buffer allocation, the open descriptor or handle is never closed. I want one shared copy routine, with each platform supplying only the file primitives. Every exit path should close the target, and a failed flush or close must still report failure.

Today each platform file has its own `CopyFileData`. Each one opens the target with `CreateExclusive` and allocates a 128 KiB buffer with `make_unique_for_overwrite`. It loops over `source.ReadAt` and `WriteAll`, then calls `fsync` or `FlushFileBuffers` (only when copying succeeded) and closes. POSIX maps EEXIST to TargetExists, while Windows defers to `CreateFailure`. The whole body sits inside `try`/`catch (...)`, but the catch returns Failed without closing the output, so a throw after creation leaks the fd or HANDLE.

I could add a close to each catch block. That would leave the loop duplicated, though, and the real difference between the platforms is only create, write, and sync-and-close. So I will add a small class in its own header. It holds the handle as an `intptr_t`, and each platform file implements creation, writing, commit, and a destructor that closes whatever is still open. The header probably needs to default the handle to -1. That works on Windows because INVALID_HANDLE_VALUE is -1 as an integer, and on POSIX because a valid fd is non-negative. The destructor checks `>= 0` on POSIX and `!= -1` on Windows. Commit takes the handle with `std::exchange(handle_, -1)` so the destructor never closes it a second time, and it reports failure if either the sync or the close fails. The copy loop, the chunk constant, and `<memory>` then move to the shared files source.

One behaviour shifts: commit now syncs even when a write has already failed. That is harmless, because the result is still Failed. Tests should check several things. Copies of empty files, files shorter than a chunk, files an exact multiple of a chunk, and larger files should come out byte-identical. An existing target should still yield TargetExists. A failed copy should not leave the target handle open.